The off-screen waypoint arrow on the HUD answers presses on its whole square picture, including the see-through corners around the arrow. A tap that looks as if it lands on the map cell beside the arrow is swallowed by the arrow. This is worst when the arrow is turned, because its empty corners then sweep over more of the edge of the screen. A press should go to the arrow only where the arrow is actually drawn, whichever way it points, and a press anywhere else should reach whatever lies beneath it.

Right now `RouteWaypointOverlay::buildIcon` makes a plain `VQ::Image` tagged "Icon" from textures/overlay_offscreen_arrow.png and adds it under the overlay. The overlay turns about its pivot to point toward the waypoint. For hit testing, `UIElement::hitTest` goes through `hitsPoint`, which by default is just `containsPoint`. The engine is gaining a `showsPictureAt` hook: the base returns false, and `Image`, `Sprite`, `UIPolygon`, `NineSlicedImage` and `TiledImage` all answer with `containsPoint`. To an image, then, "drawn here" means "inside my rectangle", and for this picture that rectangle includes transparent corners.

The fix belongs to this one picture, so I'll subclass `VQ::Image` locally in this file rather than teach every image about alpha. An `ArrowIcon` decodes the PNG once when it is built and keeps a bit per pixel, set where alpha is at least 64, so the soft rim of the outline doesn't count as arrow. It then overrides `showsPictureAt`. I'd rather read the texture than hand-write a polygon for the arrow: a polygon would drift whenever the art changes, while the decoded alpha always matches what is on screen. I'll pull the path into a constant so the mask and the configured FILE cannot disagree. If decoding fails, or the picture is not four-channel, I clear the size and fall back to `containsPoint`. The engine draws its fallback texture in that case, so answering for the whole square is the honest result.

The awkward part is that the rotation lives on the parent, not on the icon. To map a screen point into the unturned square, I take the overlay's absolute position and its pivot. If `isPivotRelative()` is set, I scale the pivot by the overlay's size. I subtract both from the point, rotate by minus `getRotation()`, add the pivot back, and subtract the icon's own position within the overlay. Anything outside the square is false. Inside, I scale to pixel columns and rows, flipping y because PNG rows run from the top while the interface's y grows upward. I clamp with `std::min` so a point on the far edge can't index one past the end. If the icon somehow has no parent, I use the point as it is.

How the hook is consulted still needs a look. The test calls `VQ::pictureShownAt` on the overlay, which probably walks down to drawn children like the icon. I should confirm that the overlay's press handling actually goes through that path, and does not just use the overlay's rectangle, or the override changes nothing for real input.

Cost and lifetime: every arrow decodes the PNG when it is built. Arrows are few and short-lived, so that seems acceptable, though caching the mask would be an easy change later if it shows up.

The test should raise arrows toward several exits (right, top, left, and a diagonal) so the turn varies. For each arrow it should take named points of the 32×32 picture in y-up coordinates, turn them by the arrow's rotation about its middle, and check `pictureShownAt`. The middle, the tip and the tail should be drawn. The corners, the space beside the shaft and the space beside the head's point should not. That pins down the mask, the y flip, and the rotation's direction together.